The panes that show a picture's colours have nothing to turn stored colour values into pixels. A stored value is either a plain colour in 0x00BBGGRR order or, with the top bit set, a reference to a system colour such as the window background or button face. The panes need to draw both. System colours should come from the window's current palette at the moment of drawing, so pictures follow the user's theme. A whole pane of row-major values should become an image in one call, fast enough to redraw freely.

Right now this source file contains only its include, so nothing implements the conversion. The form and its panes will need it to draw anything. I'm declaring two entry points in the header: toRgb for a single value and paneImage for a width × height block. Both take a QPalette rather than reading the application palette themselves. That keeps the resolution tied to the window being drawn and makes it easy to test with a palette I build myself.

A plain value stores red in the low byte, so I unpack it into qRgb by shifting, not by reading it as a QRgb. A value with bit 0x80000000 set uses its low 16 bits as a system colour index. I map indices 0 to 24 through a constexpr array to the QPalette role that shows the same thing, for example Highlight for the active title bar, Window for the button face and ToolTipBase for the tooltip background. An index past the end of the table gives black instead of reading out of bounds. A table is clearer than a switch and keeps the index-to-role mapping visible in one place.

For the image I use Format_RGB32 and write each scanline directly, which avoids per-pixel setPixel calls. The window background and face colours are probably the most common values in a pane. I resolve kWindowBackground and kFaceColour once per image and compare against them before falling back to toRgb. Those two constants probably live in the colour table header, which still needs a look to confirm they are the system-colour encodings I expect. If the image is null (a zero or negative size) or the span length doesn't equal width × height, I return the image without filling it. That is not an error path for the caller.

Tests should pin down several things. The plain value 0x0000FF must come out red, not blue. A system index must follow whatever colour the given palette holds for its role. An index of 25 or more must give black. A span of the wrong length must not be read. A small paneImage must match toRgb pixel by pixel.